The Sequences and DgDoc pages of the main window only fill their lists today. On Sequences the user cannot add a method, move messages, load or save the message list, or build a sequence diagram from it. On DgDoc the user cannot move diagrams between the available and chosen lists, pick a destination, or extract documentation. Both pages should work fully, like the rest of the window.

Right now the header declares only FillMethodList and ReloadAvailableDiagrams for these two pages. Both live in the main window source next to the References handlers. FillMethodList collects every method or event member as "Class.Member". ReloadAvailableDiagrams selects the current diagram, or all diagrams when the current one is not found. Wire connects the shared commands but nothing for these page controls. I am declaring the page handlers and moving the two existing functions out to a separate source file with them, so the main file does not keep growing. Wire then calls one WirePages step. The old event-style names, including the unclear Button1Click and SpeedButton3Click, probably stay so they match the form's controls. Whether that holds still needs a look.

Moving diagrams goes through MoveSelected and MoveAll, which take the source and target list boxes. That way one routine serves both directions instead of four near-copies. Generating from the message lines and from the menu command share GenerateAndOpen. It opens a diagram only when generation succeeds, so a failure must not leave an empty diagram open. The test fixture moves into a shared header so a second test file can drive these pages. Tests should pin down: moving with no selection changes nothing, moving everything empties the source, the reload selection falls back to all, and a failed generation opens nothing.